The configuration checker catches bad logger settings and bad access log levels, but it misses other mistakes that only appear once the gateway is running. An access rule with an unknown action or mask type, or a filter mask that does not compile, goes unreported. Cut and replace sections in the process element are never built at all, so a broken body rule is dropped silently. The checker should report these problems, each with its element path and line, and its messages should read consistently, so a config that passes the check actually works.

Today the Checker runs General and Handshake. For each handshake access it only tries ParseLogLevel and reports a bad level with Describe(e) plus the quoted value. Describe returns the English message glued directly onto Detail(). That works when the detail begins with a space, but anything else gets run together. Callers also append the quoted value themselves, so a message that already carries a detail would show the value twice in spirit. I want Describe to make that choice itself. If there is a detail, join it with a leading space, or with " - " when it has none. If there is no detail and the caller asks for it, append the quoted value. Quoted has to move above Describe for this. Non-localized exceptions still fall back to what().

For access rules I will use the same parsers the access list builder uses, so the checker and the runtime cannot disagree. That means ParseActionType for the action and a TextFilter built from masktype and mask for each filterby. A TextFilter can be built yet fail IsValid. That is a mask that does not compile, reported with InvalidMask.en and the quoted mask against the filterby element. If the constructor throws instead, the problem is the mask type, so that goes under /@masktype. A filterby may have no line of its own, in which case I fall back to the access line. Element paths get a small Index helper, so "access[1]", "filterby[2]" and later "cut[3]" are formatted the same way.

The process element is the harder part. Cut and replace sections are built by CutSection::FromPolicy and ReplaceSection::FromPolicy with BodyRules::build. Some failures throw. Others are only logged as warnings or errors while the record is still accepted, such as a dropped body rule or a mask that does not compile. Re-implementing those rules in the checker would drift from the real code. So I call the real builders and pass a logger that records warning and error messages, their English text plus suffix. Each collected remark then becomes an entry against the section. That needs a small I_ToLogSystem implementation, and filter.h has to be included. Sections is a template over the build callable, so cut and replace share the loop, the index and the catch. The index goes to the builder as an unsigned short, as a listener would pass it. The exact signatures of FromPolicy and LoggedMessage's fields still need a check against the headers.

For a section that throws, the only value worth quoting is the loglevel, and only when the exception is InvalidLogLevel. Describe(e, rule->loglevel, Is(e, InvalidLogLevel)) covers that. Other messages get just their own detail. Only the first process element, from proxy.process.first(), is checked, because that is the one in use. If there is none, nothing is checked.

Edge cases. A null masktype or mask pointer must still reach Quoted safely, which it already handles. A RemarkLog entry whose en is null has to become an empty string. A builder that both logs remarks and then throws should produce both entries, since the remarks are flushed after the try.

Tests should pin down several things. An unknown action yields an /@action entry with the quoted value. An unknown mask type yields /@masktype. An uncompilable mask in an access yields InvalidMask against filterby[n]. A cut or replace whose body rule is dropped reports the logged warning against process/cut[n] or process/replace[n]. A section with a bad loglevel quotes the value once. A detail without a leading space is joined with " - ". The existing loglevel and facility messages should be checked again, since they now go through Describe's quoting rather than appending the value themselves.